The "next alignment" search mishandles its 30-day rule. The last accepted alignment is stored as a calendar day, but the new best date carries the picker's time of day. As a result, dates exactly 30 days apart can be wrongly skipped. Also, tested days slowly drift off the start's time of day over long searches. Both should count whole calendar days and keep the time of day exact.

Right now the dialog passes lastAccepted as a double day count, and FindNextAlignment compares it with std::fabs against result.bestOffset. bestOffset includes the fractional time of day from picker.timeOfDay(). So an alignment exactly 30 calendar days before the accepted one measures about 29.x, falls under 30, and gets suppressed. I'll make the query carry a whole calendar day (std::int64_t). I'll add a CalendarDay helper that floors an offset, and compare calendar days with std::llabs. The dialog should use the same helper when it converts bestOffset to a QDate, so the conversion isn't written twice.

Separately, the loop adds 1 to offset every day. Over thousands of days that repeated floating-point sum drifts from startOffset plus the day count. I'll compute each tested offset from a day counter instead. The tests need the same changes: the reference search and the existing lastAccepted uses. One test should pin ±29/30/31 days apart. Another should check endedOffset exactly, not fuzzily, after a long run with nothing found.